When the client is connected to the simulator over its QtRadio back-end, a carrier near the tuned frequency does not show up in the spectrum bin that its frequency implies. QtRadio receivers report their spectrum centred at the tuned frequency minus an LO offset, which is usually 9000 Hz. Taken as it arrives, that view puts the signal in the wrong place on the display. Signals should appear where they are on the dial, on both back-ends.

The back-end streaming test connects each back-end to the simulator, waits for three spectrum frames and three audio frames, and then checks of the last spectrum only that it holds 1024 bytes. Nothing checks where a signal lands in that frame. The simulator's QtRadio receivers run with an LO offset, 9000 Hz by default, and each spectrum packet states that offset. So a client that uses the frame as it arrives has its display shifted. That is the fault I want this end-to-end test to catch. The real fix is probably in the client's handling of the stated offset, and the server-side tests check the simulator's part.

In this test I search a window of ±60 bins around the expected bin for the strongest bin. That is the smallest byte, because these frames are treated as lowest-value-strongest. The carrier sits 1000 Hz above the tuned frequency. At 187.5 Hz a bin it should land at bin 512 + 5. A spectrum left centred 9000 Hz low would put it 48 bins higher, which is still inside the window, so a regression shows up as a clear miss and not as a vanished peak. I allow ±1 bin for rounding. The check takes the distance from the expected bin with std::abs, which is why cstdlib is needed.